The panel has grown new visible text: captions on the keyboard's button groups, a menu that lists hidden groups and offers to restore defaults, a history with its own caption and a button to clear it, and a status in the answer line when a calculation is stopped with "CE". None of this is checked against the locale yet, and the "Brisma" label is still expected to stay in English. Under a Russian locale a user should see all of it in Russian. The translation test should cover each of these texts, so an untranslated string shows up as a failure.

Today `texts()` opens a `PanelWindow` and asks the driver for labels and buttons by their expected text, built with `expected(english, russian)` so that one test works in either locale. It covers the base, precision and angle labels, the "=" and "CE" buttons and the "=" tooltip. "Brisma" is checked as a fixed literal, which treats the product label as untranslated. I want it to follow the locale like the rest, so that check should use `expected("Brisma", "Брисма")` and the translation needs that entry.

The new parts of the panel are harder to reach through the driver's label lookup. The group captions and history live inside their own widgets, the menu holds actions rather than widgets, and the stopped status only appears after a calculation has been started and then cancelled. I plan a data-driven `panelTexts` with two columns: a place to look and the text expected there. Each row passes or fails on its own, which beats one long test that stops at the first missing translation. The rows are the first group caption "Trigonometric functions", a hidden group's menu entry "Hexadecimal numbers", "Restore defaults", the history caption "History", "Clear history", and "Calculation stopped".

For widget rows I look up the child by object name, "groupHeader" or "history", and collect the text of every `QLabel` and `QPushButton` that is that widget or sits inside it. For a button I take the tooltip when it has one and the text otherwise, since an icon-only button such as "Clear history" probably carries its words only in the tooltip. That means the panel has to give those widgets these object names, which still needs a look on the panel side. For the menu row I take the first `QMenu` under the panel and gather its actions' texts. This relies on the panel having exactly one menu, or the keyboard menu being the first one found.

The answer row needs an engine that keeps running long enough to be stopped. Rather than depend on the real engine's speed, I put a small shell script named `tovel` into a temporary `bin` directory that just runs `sleep 600`, and prepend that directory to `PATH` before the window is built. Then I click "=", wait until the engine process is running, click "CE", and read the answer line. I then wait for the process to end so that no child process outlives the row. `PATH` is restored before the final check so that a row failing that check does not leave it changed. The script needs owner execute permission, and the test assumes a POSIX shell.

Setting up the fake engine for every row is more than the non-answer rows need. Still, it keeps one code path and makes sure no row accidentally starts the real engine. If a lookup by object name returns nothing, the row would crash instead of failing cleanly. I accept that for now, because a missing name is itself a defect in the panel's wiring.

The check is `texts.contains(text)`, with the collected texts joined into the failure message so that a wrong or missing translation shows what was actually there. The behaviour of "CE" on a running engine changes elsewhere too: the answer line now reports the stop instead of keeping the old answer. Plugin tests that expected "3\n" after "CE" should expect "Calculation stopped" instead.